Game folder paths read from the settings get cut off at fixed lengths. Long install paths then break things: the "saved in" message shows a truncated valve folder, and the game can start in the wrong folder. The message shown when the valve folder is unknown is also vague. Paths should be used in full, and that message should tell the user exactly how to fix the setting.

Right now DeathmatchMaker::readGameDir passes a length limit to settings.read on the GAMEDIR section. save_Click even reads the valve folder twice: once with a limit of 100 for the message and once with 200 for the actual write. The test has to mirror this with valve.substr(0, 99), which pins a truncation nobody wants. The launcher and the paths panel also read GAMEDIR entries with a limit of 100. I'll route all of these through a settings readPath(key, default) call that returns the whole path. save_Click then reads the valve folder once and uses that value for both the write and the message. Readers outside GAMEDIR, such as MISC/tfc, keep their limited read.

When the valve folder is missing or empty, the message should explain the fix: in the main window, open Edit > Configuration, set "Maps dir" to the maps folder inside the valve folder and click Ok. The tests need to expect the full folder in the save message and the new wording. The main-window launch tests should check that the working folder is the directory part of program, covering "/" and bare names like "hl.exe". A bare name or an empty program should still give "Configuration incomplete" and no start.